The MD5 worker hands its result over as text. It offers an upper-case form, the one-at-a-time reader returns an empty string when it fails, and callers lower-case the text or parse it back before storing it on the record. Each of these text steps can change the digest the engine computed, and an empty string serves both as "failed" and as a value.

Instead, the worker and the reader should deliver the engine's own digest bytes. A failed or stopped read should yield no digest at all rather than an empty string. The worker tests need to follow this.

Today CMd5Thread emits DigestComputed with a QString. In the tests, WorkerRun collects that string in handedOver, and the tests also check worker.DigestText() against the expected digest in upper case. DigestFile returns a QString that is empty when the file cannot be read. One test compares it after toLower() against Md5Of. On the scheduler side, DigestReady takes a QString and treats an empty one as "back to pending". The old DigestQueueHere lower-cased the reader's text before handing it over. So the record's digest passes through text conversions, and only the text ever reaches the catalog.

I want the record to hold exactly the bytes the engine produced. The signal should carry nothing. The receiver reads worker.Digest() while the worker is held in the blocking queued connection, so the bytes cannot change under it. DigestFile should return std::optional<TMd5Text::TDigest>, and a failure becomes an absent value rather than an empty string. Another option the code suggests is to keep strings and settle on one letter case everywhere. That still leaves a parse on the way into the record and keeps the empty-string double meaning, so I'm dropping text from the path altogether. DigestReady then takes the digest bytes, and it is only called for a complete digest. A worker that could not read its file or was stopped hands nothing over.

The test file changes with this. WorkerRun's connection becomes a lambda without arguments that formats TMd5Text(worker.Digest()).Text() into handedOver, so the existing comparisons with an expected lower-case string still work. The DigestText() assertions go away. The expected value comes from Md5OfFile; the helper's rename probably lives in the shared test kit and needs a matching update there. For the reader, an absent file must give an empty optional with ReadFailed set. For each readable file, including the zero-length one, the digest must be present and format to the same text as Md5OfFile, with ReadFailed false and ReadError empty. The tests for cancelled runs and unreadable paths keep checking that nothing was handed over.

Elsewhere, the scheduler's hand-over, the pool tests' comparison against a reference run, and the command tests all move to bytes. That means a test should also pin down that the record's stored digest equals the result of running Md5Init, Md5Update and Md5Final directly on the file content, byte for byte.